The data-module classes still carry opaque names: TDM and TDM2, with members such as sqlcon1, SQLConnection1 and SQLQuery1 and a DataModuleCreate setup call. Readers cannot tell which class serves the main data database and which serves the interface database. The wanted outcome is descriptive names throughout the data layer, and every caller and test updated to match. Behaviour, connection parameters and SQL must stay exactly as they are.

Today ActivationRefresh takes a TDM and a TDM2. checkStore asks storeIsRegistered against the first one. refillInsumos opens a BulkWriteScope on its sqlcon1 and rebuilds INSUMOS from COMPONEN. storeList reads distinct CNPJs through the second one's SQLQuery1. None of those names says which database is meant. I'm renaming the classes to MainDatabase and InterfaceDatabase with matching headers. The connections become mainConnection and interfaceConnection, SQLQuery1 becomes generalQuery, and DataModuleCreate becomes pointAtServer. Keeping typedef aliases for the old names would be less churn, but the old names would live on in every test and caller. So this is a clean rename, and the compiler will flag every missed spot. Members that already read fine stay as they are: Insumos, Componen, SQLDS_Componen, ValorFP and ExecuteDirect.

In this test file the work is mechanical. The two includes switch to the new headers. The fixture pointers dm and dm2 become mainDb and interfaceDb, so every ActivationRefresh construction and the final check that Insumos is closed need updating. Where those pointers are declared and created, in this test or a shared fixture, probably needs the same rename, and I still need to check that. The benchmark code, the connection-string test and the payment reports also have to be updated. The assertions themselves must not change. storeCheck stays empty-then-registered, and refillInsumos still writes 4 rows with the same expected strings. storeList still returns empty with the selected index at -1. The connection-string test still checks the same Database paths, connection names and charset. That way the tests confirm the rename changed no behaviour.